The executor's test file has grown longer than its coverage needs. Exit cancellation has its own hand-rolled test. It uses a guard that keeps a file "ongoing" for a fixed number of slices, so if the exit request is missed the test fails only after a long run. It also spells out checks that the scripted-slices table could express in a single row. Several small helpers and paired expectations add bulk too. I want exit cancellation covered as table rows, a missed exit to fail at once, and the file shorter, with no behaviour left unchecked.

Today exit cancellation lives in ExitCancelsTheFileInProgressAndEachTaskTakenUntilCleared. Its run hook sets the exit flag on slice 1 of 1a.log. Every other slice returns ongoing until kEndless (200), and only then returns failed. If the executor ignored the flag, the file would spin through 200 slices before the test noticed. The test then checks the answer, the delay count, the absence of a .gz and the start count of the second file, all packed into one string. After that it clears the flag and proves the worker still finishes a third task.

The scripted table already describes per-slice statuses. So I plan to add one symbol, x, meaning "return ongoing and set the exit flag", and to express both exit cases as rows. The first, "exit cancels the file in progress", uses script "1x2 0": ongoing, then x, then a 2. That trailing 2 is a tripwire. If the executor ran one more slice after exit, the file would fail instead of being cancelled, so a miss shows at once and kEndless can go. The second, "exit cancels each task taken", relies on the flag still being set from the row before. That is why the comment has to say the flag stays set until the table ends, and why LogCompExecSetExit(false) must come after the table, before the bare task and task 100. That tail already shows the worker went on, which replaces the old third task. Row order now matters, so the exit rows have to stay last.

I have to look at what the table's per-row checks actually compare. The old test also asserted CompressOpenHandles() is 0 and that no .gz was left. If the loop doesn't check those things, the exit rows lose coverage. In that case I'd add the checks there rather than drop them.

The rest is tightening without changing meaning. OnDone builds its answer string before taking the lock, and the critical section shrinks to a push and an assignment. Answers and Tick become lambdas. List emplaces into lists_ first, so the list is recorded even if a later push throws, and it writes the config path through a pointer from emplace_back. The 1024 test builds its expected order in one loop: ids 1 to 1022, then 5000 at the 1023rd step. That is the same sequence as before. The old loop ran ids 1 to 1022 and then appended "5000 cancelled here", so the expected strings don't change.

Merging paired EXPECTs has a cost. Comparing a vector of the two return codes against two -1s still prints both values on failure. The pauses-and-delays check, joined with &&, prints only false. I accept that because the two facts are tightly related, but it is a trade I should keep in mind.

The test should pin down several things. With exit set mid-file, the file in progress ends as cancelled and no further slice runs. Every task taken while the flag is set is cancelled before any file starts. Clearing the flag lets later tasks finish normally.